The control-law test file is meant to cover the control law alone, yet it also checks polygon centroids, which is shape geometry rather than control. It also has a step-by-step controller test built on hand-worked numbers from the default pan gains, so retuning those gains breaks a test that is not about the values themselves. The file should cover only the predictor, controller behaviour, gain sets, guards and zoom rule. That keeps failures pointing at the right place and lets the gains be tuned freely.

The file's opening comment says it tests "the control law alone", but its list starts with the centroid. The Centroid test checks three things: an area-weighted centroid for a box built with boxAt, the mean of the corners for a triangle, and a fall-back to the first point when a Polygon has no area. None of these involve the predictor or DirectionController. They describe Polygon, so I am taking that test out and dropping "centroid" from the header comment. The comment then matches what remains: predictor, controller steps, gain sets, guards against zero gains and intervals, and the zoom rule.

The second test to go is DirectionController's StepsProportionalIntegralDerivative. It builds a controller from panGains(GainSet::Default) and expects fixed values, such as 8.5 on the first step, an integral of 3.0 × 0.1 × −0.5, and a derivative worked out from −18 over (h + tf). In effect it copies the default gain values into the test file. Any retuning of Default breaks it even when the controller still behaves correctly. I would rather not rewrite it to read kp, ki and kd back from the gain set, because that just recomputes the implementation's own formula. The remaining tests keep the behaviour I care about. DerivedConstantsFollowTheGains checks that steps stay finite for odd intervals such as h = 0. DeadZoneAndClamp covers the limits.

Before dropping either test, I still need to check that the centroid cases are covered where the polygon code is tested. That means the zero-area collinear case returning the first point, and the triangle mean. If they are not covered there, they should move rather than vanish. I should also check that some other test still pins the sign convention, meaning the output opposes the error and the integral accumulates ki·h·e. Nothing else in this file appears to depend on the removed tests, and the Law helper and boxAt stay in place for the remaining tests.